The robot link tests carry duplication that makes them harder to read and maintain. Two tests build the list of published event texts by looping over the recorded service events by hand, each with its own copy of the same loop. A standalone test for discovery without any reply overlaps the table-driven discovery test, which already covers the "Spykee not found" outcome. I want the suite tightened so that each behaviour is checked in one place and event assertions read as one line. Coverage must stay the same, and the tests must keep passing.

Today the `RobotLinkTest` fixture offers `types()` to flatten the recorded robot packets into their type codes, but nothing similar exists for the events that `m_services` records. So `TakesOnlyARealAnswerFromTheRightAddressAndPublishesTheChoice` and `UnansweredLoginWaits10sAndAShortReplyQueuesTheLoginAgain` each declare a local vector, copy `e.second` out of `m_services.events`, and compare the result. The code is the same in both places, and it is noise next to the assertions that matter.

The obvious fix follows the pattern already set by `types()`. I'll add a const `events()` member to the fixture that returns the second field of each recorded event, in order. Both tests then compare `events()` directly against the expected strings: `c.events` in the parameterized case, and the three-message list in the login test. The expected messages stay exactly the same: "Spykee found at 192.168.1.50", "Robot did not answer the login" and "Robot refused the login". I'm keeping the helper in the fixture rather than as a free function because it reads `m_services`, just as `types()` reads `m_robot`.

The other change is dropping `DiscoveryWithoutReplyEndsWithSpykeeNotFoundAfter30Seconds`. The `Discovery` parameterized test already drives the not-found path, where it expects the "Spykee not found" message box and no client port on the robot. The standalone test also asserts three things that the parameterized body as I know it does not obviously cover: that the clock lands near 30000 ms, that exactly one discovery datagram with the bytes `44 53 43 56 01` went out, and that `Start()` returns false. Before deleting it I need to confirm that the table has a no-reply case and that these checks are pinned somewhere else, or fold them into the parameterized body. Otherwise the 30-second timeout and the exact discovery packet lose their only guard. This is the one place where "no loss of coverage" can actually fail.

Nothing in production code changes, so the test for this work is the suite itself. Every remaining case should pass with unchanged expectations, and the event comparisons should produce the same failure output as before, since they still compare vectors of strings. The same consolidation is going on in the Bsc tests, where the role and echo query tests are merged into one. I'll keep the style consistent with that: shared setup goes in helpers or loops, and each expectation is stated once.